Tests that need to read or write a whole file each do it their own way, and writing into a directory that does not exist yet fails. The shared test helpers should offer whole-file reading and writing, with writing creating any missing parent directories, so tests stay short and consistent.

Today this header only gives tests ways to list directory contents and run client programs. Any test that needs a file's content or has to seed a file probably opens streams inline, and likely also creates the parent directories by hand first. That is repetitive, and a forgotten create_directories call leaves the file silently unwritten. I'll add two inline helpers next to Names. The reader opens in binary mode so line endings survive untouched. It builds a string from istreambuf_iterator and returns an empty string when the file can't be opened, matching how Names treats a missing directory as empty. The writer creates the parent directories and then truncates and writes in binary mode.

One edge case: a bare filename has an empty parent_path, and I should check that create_directories handles that without throwing. It needs <fstream> and <iterator>, and the header comment should mention file I/O. The existing ad hoc reads and writes in tests probably should switch to these helpers. A test should cover a round trip through a nested new directory, binary bytes including \r\n and NUL, and an empty result for a missing path.